The bound-storage code sits in the global namespace, next to a growing set of shared helpers and other programs, so its names can collide with theirs. It also still carries a row-spreading operation that nothing uses any more, now that the tiling code reads stored pairs row by row. Put the storage class in the program's own namespace and drop the dead operation, with no change in how bounds are stored or read back.

BoundStore keeps each pair's upper and lower bound either as small codes into a table of three-decimal values or, once widen() has run, as plain doubles. It also has spreadRow, backed by a file-local spread template. spreadRow takes a row of packed pairs and moves them out to their column positions with zero padding, since code 0 reads as 0.0. The tiling code now finds candidates as "the pairs of row i" in the table and keeps counts in a CountTree, so it probably no longer needs rows widened to full width. I still need to grep for any remaining caller of spreadRow before I delete it.

The other sources are moving into namespace ldtile, so I will wrap this file's definitions in that namespace as well and remove the spreadRow declaration and its comment from the header. Keeping spreadRow just in case would leave behind an untested padding path that has two storage modes to get right, so removing it is the better choice. The constructor, otherCode and widen stay as they are. The tests now pull in ldtile::BoundStore through using-declarations. The existing test that three-decimal bounds come back exactly through upper() and lower() should keep passing, and it should also check that a store which has been widened returns the same values.